Running the GUI with --help or --version on a machine with no display (a headless build box, an SSH session, CI) fails, because the program tries to open a window system before it prints anything. Both options should print their usual text to standard output and exit with status 0 without needing any display. Packagers and scripts depend on these options to check the binary.

Today main constructs a QApplication first, sets the name, display name and version, then builds a QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin, so with no DISPLAY the xcb plugin cannot connect and the process probably aborts before the parser gets to print help or version. I don't want to drop QApplication for the normal path. Instead I'll pre-scan argv for the help and version spellings that addHelpOption and addVersionOption accept (-h, -?, --help, --help-all, -v, --version), stopping at "--". When one is found I'll build only a QCoreApplication and let the parser print and exit. So that both paths describe the same options, the option objects and the parser setup move into a shared struct and a describe function.

The test launches the built GUI executable through QProcess, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a fallback to another platform cannot hide a failure. For each of --help and --version it waits up to 10000 ms and expects exit code 0. The help output must contain "--output-dir", and the version output must contain "k400gw " (name followed by a space). The build has to define K400GW_GUI_EXE for the test, which still needs checking.